Nothing in the dashboard tests captures what the screen actually looks like, so visual regressions go unnoticed. Examples include a checkbox that is hard to see against the see-through table palette, category names squeezed by an over-wide size column, or the copies' marking menu showing when there is no copies table. Each review view should be saved as an image for side-by-side inspection: all duplicates, photo preview, document text, marked copies, the dimmed removal and about overlays, and the empty result. Each kind of table cell should also be saved, in its normal, selected and hovered states.

The dashboard test fixture already drives the screen. It opens it, chooses rows in the categories, groups and items tables, toggles checks through the session, and asserts on behaviour such as the pointing-hand cursor over the controls. None of it captures pixels. The drawing problems I'm fixing elsewhere can only be judged by eye. These are the category size column, the checkbox palette in the group delegate and the marking menu's visibility. So I want the suite to write PNGs into the test environment's render directory each time it runs.

For whole views, I fix the window at 1151 by 751 so renders are comparable between runs. I then walk the states a user would see. First comes the first category, group and item. Next the Photos category with its second copy chosen, where I check that the image preview pixmap is not null, so a blank preview is not saved as if it were fine. Next the Documents category, where I check that the text view has content. Marking a copy after each of these gives the Marked Copies category something to show. Last, I show and raise the top-layer parent and the about box in turn to capture the dimmed overlays. A second test empties the duplicate results first and saves the nothing-found state, after asserting that its button is visible. A small helper grabs the widget and expects the save to succeed, reporting the path if it fails.

Cells need a different approach. Grabbing a table cannot show hover at all, and it shows only one selected row at a time. So I paint chosen rows straight through the table's item delegate into a QImage. Each row is painted three times, with Enabled, with Enabled plus Selected, and with Enabled plus MouseOver, stacked one under the other at a width of 380. The image height is the sum of the delegate's size hints. The per-row painting asks the delegate again with the real option. I compute that total with a probe option that has no widget set, while the painting option does carry the table as its widget. If a size hint ever depends on the widget, the two could disagree, and that would be worth a look. I set option.widget on purpose. The new path metrics measure on the table's own device when a widget is present, so the renders follow the same path as real painting. The background is filled with a light grey, because the tables' own palette is see-through.

The rows have to cover every kind of cell. For categories that means the first row, Photos, the separator row and the marked-copies row. For groups it is the first group, and for copies it is two rows. Before rendering I check the first item, so a checked copy is present. Then I switch to Marked Copies and render the groups table again. Marked-copy rows are the only ones that draw a checkbox, so this shows whether the box reads clearly.

This work goes with three fixes. drawCheckBox stops taking the view option and draws with the application's palette and style, so it no longer inherits the transparent table palette. The category delegate measures the size text with the small font and narrows the size column to fit it. The name and count then get the freed space. applyLayout hides the smart-check group whenever the copies table height is zero.

The assertions pin down that every render saves, that the preview and text views are populated, and that the empty state shows its button. The pictures themselves are for people to review, not for pixel comparison. The test file also needs QPainter.